Opening a PNG whose chunk claims a huge length, such as about four gigabytes right after the header, makes the header reader try to allocate a buffer of that size before it finds out the file is much shorter. A crafted or corrupt file should fail quickly with the normal "truncated" error, without a giant allocation. While in this area, the orientation test should also cover 8-bit RGB TIFFs, not only 16-bit ones.

Right now `FileReader::read` builds a `std::vector` of `count` bytes first, then seeks and reads. The read fails only after the buffer exists. The count often comes from a length field inside the foreign file, so a PNG chunk that claims 0xFFFFFFF0 bytes triggers a multi-gigabyte allocation before anything goes wrong. `readImageFileHeader` already knows `fileSize`, because it uses it to return `emptyImage` for zero-length files, but the reader never gets that value.

I'll pass `fileSize` into the `FileReader` constructor and refuse any read that cannot fit, before allocating. I'll write the test as `offset > fileSize_ || count > fileSize_ - offset` rather than `offset + count > fileSize_`, so a large offset plus count cannot wrap around. A read that ends exactly at the end of the file is still allowed. I could check lengths at each PNG, TIFF or JPEG parsing site, or set a fixed maximum size, but one bound on the file's real size covers every format in one place and rejects nothing that could actually be read. I still need to confirm that every caller turns the empty `std::nullopt` into `ImageError::truncated`. That is probably already true, given that half-written files report truncated.

For the test, I'll take the good PNG and insert a fake `eXIf` chunk claiming that length right after the signature and IHDR, at byte 8 + 25, followed by two bytes of data. The test then expects `truncated`. I'll also add an 8-bit `encodeRgbTiff` case to the orientation test.